The image viewer makes smooth, shrunk copies of still images on a background thread, and the view class carries all of that machinery itself: a thread pool, a generation counter, a lambda that captures the raw view pointer, and a destructor that must drain the pool before anything else goes away. This is hard to follow and easy to break when the view changes. The background scaling should become a self-contained piece that the view only asks for a copy and tells to cancel. What the user sees must not change: the newest request wins, stale copies are dropped, and closing the viewer is still clean.

Today `requestScaling` calls `prescale` when the filter is `FILTER_BILINEAR`. `prescale` returns on an empty size, bumps `m_prescaleGeneration`, converts `m_pixmap` to a `QImage` on the GUI thread, clears `m_scalingPool`, and starts a runnable. The runnable scales with `Qt::SmoothTransformation`, sets the device pixel ratio, and queues a lambda back onto the view. That lambda calls `m_item->setPrescaled` only if the generation still matches, a pixmap exists and no movie is playing. `setPixmapOnItem` and `reset` bump the generation to kill in-flight work. The destructor clears the pool and waits for it, because the queued lambda holds a bare `ImageViewerV2*`.

So the view owns thread setup (`setMaxThreadCount(1)` in the constructor), staleness tracking and lifetime safety, all for one feature. I want a small QObject helper owned by the view through a `unique_ptr`. It gets `request(pixmap, size, dpr)` and `cancel()` and emits a signal carrying the finished `QPixmap`. The view connects that signal with itself as context, which gives the lifetime guarantee the raw pointer needed. I could have kept the pool in the view and only tidied the lambda, or used a future watcher. But the generation counter and the wait-on-destroy are really one concern, and a separate object lets that concern live in one place. The header then drops `QThreadPool`, `m_prescaleGeneration` and `prescale`, and forward-declares the helper.

The view-side slot keeps only the checks that depend on view state: `m_pixmap` is set and `m_movie` is not. The generation check moves into the helper. It has to drop any result from a request older than the newest one, and any result that finishes after `cancel()`. `setPixmapOnItem` and `reset` call `cancel()` where they now bump the counter, and they still clear the item's prescaled copy. The `*m_pixmap` passed to `request` is a `QPixmap`, so the helper probably has to turn it into a `QImage` on the calling thread before handing work off, as the current code does. It must also keep the early return for an empty size and keep at most one job running.

In the destructor I replace the pool clear and wait with `m_prescaler.reset()`, still before `blockSignals` and the timer stops. The helper's destructor must therefore cancel and wait for any running job. Otherwise a worker could finish after the helper is gone. Because the connection uses the view as context, a result queued after teardown starts should not reach the item. Whether a signal emitted from a worker could still be in the event queue at that point depends on how the helper emits, and that needs a look when I write it.

The helper is created in the constructor after the scroll-bar connections and before `readSettings`. Anything that could reach `reset`, `setPixmapOnItem` or `requestScaling` earlier in construction would hit a null pointer. I need to check that nothing does, or create it earlier.

Tests should pin down four things. Two quick requests yield only the second size. A request followed by a new pixmap or `reset` never applies the old copy. Destroying the view while a scale runs neither crashes nor delivers. An empty size does no work. A result arriving while a movie is active is ignored.